Release can hang for as long as the resolver's time-out. The threads that look front and name-server names up can each be stuck in a lookup, and they keep starting new ones. Clearing or registering fronts also waits on a lookup in progress. Release should wait at most for the lookups already in flight.

Today Release clears m_pSpi and then calls StopConnecter. The connecter's Connect_Server pass holds the front-list mutex while Try_Connect resolves each front. So Clear_Connecters and RegisterFront block behind getaddrinfo, and m_bAborted is checked only between batches. The UDP receiver's connecter also goes on resolving. I plan a StopLookups step in Release, right after m_pSpi is cleared and before StopConnecter. It aborts attempts and disables the UDP connecter, telling every thread before waiting on any, so their time-outs overlap instead of adding up. I also need an m_bReleasing flag set under m_mutexReceivers, so that a receiver RegisterFront makes for a name server's answer during Release is not started.

In the connecter pass, I copy the front's service name while holding the lock, resolve outside it, and check for aborts and clearings before each front. When a pass ends that way, its opened sockets are closed. To test this I need a lookup hook that can hold a lookup open, then check three things. Clearing during a held lookup returns at once. The pass then ends without trying the deleted fronts or handing anything over. This holds whatever the start index.